When direct control is switched on, the calibration window's control area grows, and often the whole window grows with it. During that change the window can paint frames with the area half laid out, or at a size the window system has not granted yet. On screens with higher DPI or a larger font, the slider handles and point numbers can also be clipped or overlap.

What is wanted: every frame shows each text and handle whole, at the window's real size. The window must never grow taller than the screen. This has to hold on small laptop screens and with a larger font.

Today the slider panels are placed with fixed constants: SliderWidth 16 and SliderGap 20, with the point numbers starting at column 3. The style, though, draws the handle as thick as its metrics say, and those metrics grow with dots per inch. A 16-pixel slider can therefore cut the handle off.

I'll compute the panel sizes from the style itself. I fill a QStyleOptionSlider from the first slider and widen it from SliderWidth up to a cap until the handle's subControlRect fits inside the rect. The pair offset, pair width, row height and area minimum width all follow from that width, so nothing is hard-coded against one style. The cap stops the loop on odd styles. I'll name the magic 3 as well, because the sizing needs it too.

FitControlsToContents also has to stop growing the window past the screen's height. For the half-laid-out frames, a window-level paint hold, owned as a child, holds painting until layout and resize settle.

The tests should open the window on named offscreen screens ("square", the laptop screens, "low"). In both the desktop font and the large one, they should record frames and check that each frame shows text whole at the window's actual size.